A workbook whose sheet has a merge spanning a whole column or a whole row (say A2:A1048576, or D2:XFD1048576, as Excel writes when a user merges full columns) makes reading the sheet take far longer than its few cells justify. The import preview makes this worse, because it reads the whole workbook again whenever any tick or page name changes. Reading and previewing should cost about what the cells actually present cost. A merged category still has to fill the rows below it, and a stray merged note must not break the import.

When Grid::finish applies merges today, it starts from the top row of each range and walks only the rows that exist in m_rows, stopping past m.bottom. That part already stays cheap, because a merge running down to row 1048576 only visits rows that have a text of their own. The inner loop is the problem. It runs c from m.left to m.right for every such row and does a cellAt lookup each time. A range ending at column XFD therefore does thousands of lookups per row, almost all of which find nothing, and a cell is made for the corner text at each of those columns.

My fix is to bound the column loop by the sheet's last column that holds a text of its own. Before walking the merges I compute lastColumn once, as the greatest column of the last cell in each non-empty row, after putInOrder so that each row's cells are sorted. The loop then ends at std::min(m.right, lastColumn). The result is the same up to lastColumn, and beyond it no cell is made to receive the value any longer. I considered clamping m.right when the merge is parsed, but the sheet's extent is only known once every row has been read, so finish is the right place. Bounding by the cells of each row would also work, but a single sheet-wide bound keeps the loop as simple as it is now.

For edge cases: when every row is empty, lastColumn stays at -1 and the loop does nothing, which is correct. A merge starting to the right of every cell also does nothing. A merge whose top row or corner cell is missing is already skipped before the loop.

The second cost is in the dialog. Today planImport reads the sheet every time it plans, and ImportDialog::planNow calls it after every change of a choice. I'll split the workbook branch into isWorkbookFile and planSheetImport, which plans from a workbook::Sheet that has already been read. planImport then just calls both, so behaviour for callers stays the same. The dialog keeps the last sheet in a shared_ptr and reads again only when none has been read yet or a different sheet name is chosen. A sheetReads counter lets the exchange test confirm that toggling the line-break tick twice costs no second read. The header needs a forward declaration of workbook::Sheet, and planSheetImport ignores options.sheet.

In the CSV tests I want a workbook built with python's zipfile. Its sheet has a header row, a row with kind "k,t", q2, a2 and a note in D2, and a third row with only the question and answer. The merges are A2:A1048576 and D2:XFD1048576. Reading it through workbook::readSheet directly, which requires the include of workbookreader.h, should give three rows with no error. Rows 2 and 3 should each have four cells, and the third row's D cell should hold "note". So the category fills down, the note fills into D3, and nothing is invented past column D. Planning the same bytes should give no fatal error and no problems, with the second addition being Record{2, "k,t", "q3", "a3"}.

While I'm in importProblems_data, I'll also pin down how a kind whose page name collides with the modern style's search page is reported. "search,t" and "SEARCH,t" should each be refused as landing on the same file name as another page (search.html, SEARCH.html). "searches,t" and "search.x,t" should pass, so the check is on the exact name in any letter case, not on a prefix.